When a new player joins an online game, the join takes effect at once, although the newcomer is still loading the shared state and catching up. Meanwhile every other machine stalls waiting for keys it cannot send yet. The prediction window is also fixed, so players on slow links wait often. Afterwards there is no record of how much time went to waiting, or on whom. A join should only take effect once the newcomer runs level with the game, and a newcomer that never catches up should be turned away. The prediction window should follow each link's real delay, and each machine should report its waits when it leaves.

Today `admit` moves a waiting peer with a seat straight to `PEER_PLAYER` and issues `EVENT_JOIN` at `net.current + JOIN_LEAD` in the same step. It also prints "joined" and shows the message. At that moment the newcomer has only just been let in. It still has to take the shared state and run forward to where the others are. From the join frame on, every machine needs its keys, so the whole game waits on the slowest machine in the room. `session_guests_joined` already counts such a peer as joined, so anything gated on that count goes ahead too soon.

I want admitting a peer and seating it to be two separate steps. `admit` records `welcomed_ms`, marks the peer as not yet a `member`, and only logs that it was let in. Each input packet from that peer then goes through `join_when_caught_up`. That function estimates how far behind the newcomer is: `net.current` minus its reported `newest_frame`, less the frames one one-way trip accounts for. It seats the peer once that gap is at most 3 and a round trip has actually been measured. The join lead becomes the larger of `JOIN_LEAD` and the one-way frames plus `WINDOW_MARGIN`. A fixed lead could let the event arrive after its own frame on a slow link. `host_check_peers` puts out a player that is still not a member after `CATCH_UP_WAIT_MS`, and `session_guests_joined` counts only members.

I could lean on `transport_round_trip_ms`, but ENet's estimate starts high and settles slowly. That would both hold back joins and widen the window for no reason. So packets carry their own stamp and echo. The host keeps a `RoundTrip` per peer and the guest keeps one for the host, and `round_trip_bound` falls back to ENet's figure until a measure exists. The host also sends each seated slot's round trip in `round_trips`. A guest can then size its window for the slowest path, from another guest through the host to itself: (own + other) / 2. A slot not yet measured falls back to the guest's own trip. `session_update_window` sets `net.window` from that path. `PREDICTION_WINDOW` becomes a floor, and the frame stash elsewhere grows to 128 to hold a wider window. `session_host_frame_now` should use the same bound.

On the guest, `host_acks_of_own` currently only grows by `std::max`. That is wrong once a span can open at a frame the host already counted as known, so the guest follows the host's number as given. It also notes when that number last rose, in `own_keys_acked_ms`. `session_waiting_for_slot` uses this for the end-of-game stats. If the host has been quiet for more than 500 ms, or has stopped taking this guest's keys, the hold-up is blamed on the host, not on whichever slot's keys happen to be missing.

A few smaller points. `Peer` now holds a `RoundTrip` with defaults, so `session_start` should value-initialize each peer instead of using `memset`. It should also reset `host_newest_ms`, `host_trip`, `slot_trips` and `own_keys_acked_ms`. Otherwise a second session inherits stale timing. Packet reading must refuse a zero stamp, so test helpers that build input packets by hand need a nonzero one. The host skips the host slot when filling `round_trips`, and clamps each value to 65535.

Tests should check that the new packet fields read back as written and that a packet with no stamp is refused. They should also check four behaviours. An admitted player is not joined and not counted until it reports a frame close to the host's. A player that never catches up is put out after the wait. The join frame respects the larger lead on a slow link. The prediction window widens as measured round trips grow.